The playback stream tests are harder to read than they should be. One helper, used in only one test, scans the output for the first loud sample. That puts the onset check far from its single caller. Two lines also run well past the line width the rest of the test suites keep to. One of those lines has its explanation about pitch squeezed into a trailing comment. This is part of a wider tidy-up of the test helpers. The half-speed test should read top to bottom on its own, and its assertions must not change.

The test file has a free function, First_Loud_Frame. It walks the interleaved stereo samples and returns the frame index of the first sample whose absolute value is over 3000. If no sample is loud, it returns the total frame count. Only the half-speed test calls it, and only to turn that frame into an onset time in seconds. The function sits between Pull_All and the tests. It makes the reader jump away from the assertion it supports.

I want to put the search inline, in the one test that needs it. std::ranges::find_if, with a lambda that checks std::abs(v) > 3000, gives an iterator to the first loud sample. Subtracting out.begin() and dividing by two gives the frame, so the integer division still happens before the conversion to double. When nothing is loud, find_if returns out.end(). Its offset halved is out.size() / 2, which is exactly what the helper returned before. The onset bounds of greater than 1.975 and less than 2.0 therefore behave the same in every case. I could have kept the helper and just moved it closer to the test, but a named function with one caller adds little. The comment above the check already explains what the onset means. Doing this needs the <algorithm> include.

The other edits are about layout only. The sine-sample line in Song_Buffer gets wrapped. So does the construction of the tone vector between seconds 3 and 5. The trailing comment on the crossings check becomes its own line saying the pitch stays at 1 kHz (2000 crossings a second), not 500 Hz. The arithmetic, the tolerance of 40, the 6.0-second duration check and the 3.0 position check all stay untouched. The shared test support is being tidied in the same sweep, so this file should match its style.

No new test is needed. The point is that the existing expectations pin down the same behaviour as before. The half-speed case should still check the output length, the onset window, the crossing rate and the reported position. Rerunning the suite is the check. I want to confirm that the normal-speed test and the other tests never called First_Loud_Frame, so removing it breaks nothing.